The audience QR overlay is placed once, when it is shown. Resizing the window leaves it off-centre. Switching the display out of frameless mode leaves it floating over a hidden picture, and pressing the key then does not show it over the picture now visible. It should follow its picture and go when that picture is hidden.

Right now QrOverlay::toggle works out the font size, the module size and the frame geometry from picture->geometry() at the moment it shows the code, and it never looks again. It also treats any toggle while the code shows as "hide", whichever picture is passed. So after a resize the code stays where it was first placed. When the frameless toggle hides Image2, the overlay stays up, and the next key press over Image1 only hides it. My plan is to keep the picture the code covers in a guarded pointer and install an event filter on it. Resize and Move events re-run the placement, which I move into its own place() helper, and a Hide event takes the overlay down. Toggle only hides when it is called for the same picture. When the picture changes, the filter moves from the old picture to the new one.

The test should resize the window and check that the overlay is still centred over Image2. It should then leave frameless mode and check that the overlay is gone. Last, it should press the key and check that the code now appears over Image1.